Today the journal records only a summary of each finished test: time, level, counts and duration. Nothing says which question files a student saw, what the files held at that moment, which option the student accepted, or whether that option was right. We want the finished run to keep this per question, by position in the run, so the journal can write one answers row per question. Reviewers could then trace any result back to the exact question text that was asked.

TTestRun holds only the current question and the running counts. Once the next question is read, nothing remains of the earlier ones. So the run has to remember each shown question, keyed by its place. I'll add an array indexed by Shown, with 1 to QuestionsPerRun used and slot 0 unused, which Start clears. A question file that fails to read was never shown. So ReadCurrent should only stage what it read (number and fingerprint) in a private field, and the staged entry is copied into the array after Shown advances. If the read throws, Shown doesn't move and the slot stays at Number -1. Accept writes Selected and the verdict into the slot for Shown, so accepting again for the same displayed question replaces the earlier answer. Without a Level, the staged entry stays empty.

The journal side needs TestOf to read this array and skip slots with Number -1. Tests should cover several things: the fingerprint tracks the edited bytes, and an option carried over from the previous question counts as the answer. A finished run without a last answer shows Chosen 0, while an accept after the finish fills that slot in. A failed read leaves its slot empty, and the next start clears the whole record.